Saving a model can write instances whose position or rotation is NaN or infinite. The saved text then holds "nan" or "inf" fields. These read back as no number, so the line is silently dropped when the model is loaded again. I want saving to leave such instances out and to warn about each one by name and id. All finite instances should still be written as before.

Right now saveModel goes over the unparked elements. For each one it takes the position from the element and the rotation from proteinRenderer->getProteinInstanceRotation, then appends a line for TextModelWriter without any check. A non-finite component in either one ends up in the file as text the loader cannot parse as a number. The loss only shows up later, at load time, with no clue about its cause. Placement and typed input are being guarded against non-finite poses elsewhere, but an instance can still reach the scene that way, so the writer needs its own guard. I'll fetch the rotation once into a local and test it together with the position using SceneReach::isFinitePose, the same check the placement code uses. When the pose is not finite I skip the line and log a qWarning naming the path, the instance id and the ingredient name. I skip instead of clamping or zeroing because any substitute value would be made up.

A test should register several instances: one with an all-NaN position, one with a single infinite coordinate, one with a NaN quaternion component, and one finite instance. It should check that the file holds only the header and the finite line, and that a warning appears for each of the three bad ids.